The results window's printed report should depend only on what the window computed for the installation, not on whatever its on-screen labels happen to say at print time. Today, changing a label after the window fills in can change the printout. This matters most for apartments with the floor navigator, where the floor's texts must print exactly as the window chose them. The unifilar header also moves to residence/ui/unifilar.h.

The print path behind Command3 on presento20 probably builds its pages by reading back the texts of QLabels such as Label9, Label11, tuberia, ILinea and INeutral. That ties the report to widget state. Any later edit to a label, or a refresh that leaves a label out of step, silently changes the document. I want the window to keep the values it computes when it fills in, with the floor's text chosen per floor in the apartment case, and have the report read from those values. The labels then become a display of the same data, not its source. Fixing individual labels would not do, because the coupling itself is the problem. I still need to check whether other reports read labels in the same way.

The tests should pin this down directly. In one, I open the window, let it process, overwrite every QLabel with "garabato", print one copy, and require the document to equal Dorado() exactly, with a diff on failure. In the apartment test with the floor navigator, I first confirm the labels show the right values ("Piso #3", "2 # 4 AWG", "1 tubería de 1"). Then I scribble over those labels and the current-reading labels before printing, so the printed floor page still has to match. Alongside this, the unifilar window header moves to residence/ui/unifilar.h, so every include that names the old path has to change with it.